Smart folders can't be built from tags yet. I want to pick one or more tags and get a smart folder of the files carrying them. Editing a tag smart folder's row should reopen that tag picker instead of the generic editor. This makes tag-based collections quick to create and adjust.

Right now MainWindow::addModules builds SmartFolderCommands inline and pushes it straight into modules_, next to the other command modules. It has no way to hand a folder off to anything else. The tag panel will be its own command module, TagPanelCommands, because it owns its own actions. Those are the New/Edit tag smart folder rows that the command list now offers. So the smart-folder module needs a way to call into the panel when a tag folder's row is edited. I'll give SmartFolderCommands a callback, editTagFolder, that takes the folder path. In addModules I'll create both modules first and wire the callback to the panel's editTagSmartFolder, then push both. I'm choosing this over having SmartFolderCommands include and own the panel, which would tangle the two modules together.

The lambda captures a raw pointer taken from tagPanel.get() before the move. That is fine because modules_ owns the panel for as long as the window lives. Still, SmartFolderCommands probably needs a guard for an unset callback, which needs a check. The screenshot harness triggers the NewTagSmartFolder action, toggles a tag and grabs the panel. A test should also check that editing an existing tag folder opens the panel with its tags preselected.